On a database server, the yearly age walk is slow: each person's post waits for the server's answer before the walk moves to the next person, so a large register takes one round trip per record. The walk should run without that per-person wait, and it must keep its guarantees. It still runs as one transaction. A failure still keeps everyone posted before it. The grid still ends on the person that failed. The error must name that person by their ФИО even when the server refuses a post only after the walk has moved past them.

Today `walk` opens one `Transaction` with `KeepWhatWasPosted`, silences the controls, and for each record calls `StartEdit`, sets `Возраст` and `Юбилей`, and relies on `ToNext` to post. Any `Error` goes to `commitOrShowTheFile`, which keeps what was posted. Because every post is synchronous, the failing record is always the current one. The slowness comes from that synchronous round trip per person. The server connection is gaining pipelined posts, which the engine exposes as `sendPostsAhead` and `settlePosts`. I would rather switch that on here than rewrite the walk as one bulk UPDATE. Every post still goes through the record set, one per person, so the grid and the per-record rules stay as they are. For engines without a server, these calls are probably no-ops.

The hard part is the late refusal. A `RefusedPost` carrying the key can come from a later post or from `settlePosts`. By then the cursor is past the refused person, the current record may be mid-edit, and later records hold computed values in memory that were never stored. So I `CancelRecord`, go `ToKey` the refused person, and read their name first, since a refusal that changed no row may mean another computer deleted them. Then I commit, because the connection leaves the transaction holding exactly the posts before the refusal. After that I `Reread` to drop the phantom values, return to the key, and throw a message that names the person. A local `Error` raised mid-loop could hide an earlier refusal, so that path settles first. If settling turns up a refusal, that one wins. Otherwise the original error rethrows. A clean finish must settle too.

Tests should pin down several things. A refusal in mid-walk keeps exactly the earlier people and leaves the cursor on the refused key. A local error after a pending refusal reports the refusal instead. The record set model test probably needs `ToKey` on held and deleted keys.